Every analysis validates every case field, and each check builds the field's display title up front, even though most values pass and never need a message. That is wasted work on a path that runs constantly. Titles should only be built for fields that actually fail.

DomainFault now calls FieldTitle(f, wallType) first and keeps the result in a local title. It then tests whether the value is finite, then the single-precision range for non-integer fields, then the field's domain. The common outcome is a return of an empty string, either because the domain has an allowed list, which CheckCaseRanges handles, or because InDomain accepts the value. The title is used only by the failing branches, yet it is built for every call.

I'll have the two early fault messages call FieldTitle inline, and build the local title only after the allowed-list and InDomain return. The bound-message code below that keeps using it unchanged. Every message text and every condition stays the same, so only the cost of the passing path changes, and a short comment will say why. The existing fault-message tests should still pass as they are. Probably no new test is needed beyond checking that in-domain values still return empty and out-of-range values still name their field.